The maths channel table lets AddVariable store NaN or an infinite value, which then goes into the file written to the card. Such values should be refused with the usual LoggerTableError, leaving the table and its events untouched. The table's notifications (OnloadTable, OnAddFormula, OnDeleteFormula, BeforeSaveTable) are also single callback slots, so only one listener can follow the table at a time; they should become Qt signals that any number of listeners can connect to. Finally, finding formulas and variables by exact name, including a variable that shares a channel's name, should be covered by tests.

Today TMathsChannels is a plain class. Its notifications are std::function members that the owner assigns, and the fixture in this test file sets all four of them to lambdas that append a letter to `events`. Each assignment replaces the one before, so a second component can only listen by wrapping or overwriting the first. I am turning the class into a QObject with a parent constructor and emitting these four as signals. In the fixture, the assignments then become QObject::connect calls on `&table` with the same lambdas and the same letters. The existing tests that compare `events` should go on passing without any other edit, and that confirms the signals fire where the callbacks did.

AddVariable currently takes any double. A NaN or infinity is accepted and written into the record, and from there into the maths table file. I am rejecting any non-finite value at the top of AddVariable with LoggerTableError, before anything is touched. That covers both paths, replacing an existing variable and appending a new one. The test adds "Mass" at 650 and clears `events`. Then, for NaN, HUGE_VAL and -HUGE_VAL, it expects a throw both for "Mass" and for a new name "New". Afterwards `events` must be empty and `variables()` must still list only "Mass=650". So a failed call neither raises anything nor leaves a half-added record. The test file needs <cmath> for std::nan and HUGE_VAL.

Lookup by name deserves its own test while I am in here. Formulas occupy records from 0 and variables from the variable base at 128, so a variable named like a channel is legitimate and must not be confused with it. I add "Power" and "Torque" as formulas, then "Mass" and "Power" as variables. FindFormula must give 0 and 1 for the formulas, and FindVariable must give 128 and 129 for the variables. A name absent from one half gives -1. Lowercase "power" gives -1 in both halves because matching is exact, and so does the empty name.

Deleting the "Power" formula packs the records down. After that, "Torque" must be found at 0 and "Power" must no longer be found as a formula. That pins down that lookups follow the packed layout rather than a stale position.